The main window and the options dialog have been reorganised. Their sources now live in subfolders, their controls are no longer public members, and the window's state sits behind accessors and separate parts. The options-dialog tests still include the old header paths, use the custom spin-edit type, and reach straight into members such as Form1().SetOptions1 or Form1().Options. They no longer build. The tests need to check exactly the same behaviour as before, but through the reorganised interface. Until then, this test suite gives no protection to the dialog, the help page or the About box.

Right now these tests treat both windows as open structs. They trigger Form1().SetOptions1 and Form1().About1, click dialog.Button1, and read Form1().ComboOutputFormat, Form4().SpinEdit1 and similar members. They write Form1().HelpFile directly and read Form1().Options.DropDownItems as a plain field. They call Form1().SimultaneousConversions() and Form1().ComboOutputFormatDropDown() on the window itself. They include "HelpAndAbout.h" and "SpinEdit.h" from a flat layout, and the Type helper takes a TSpinEdit*. After the reorganisation, none of that resolves. The headers sit under dialogs/ and util/, and the window exposes Options(), Settings(), HelpFile() and SetHelpFile() in place of the raw members.

I want to look up controls by their designer object names with the typed Find<T>(widget, name) helper rather than add getters for every control. The other suites are moving to the same helper: the stored-settings tests, the window tests and the preview rules. Those names are already pinned by the window test that checks every control carries its designer name. Looking controls up by name therefore keeps the tests tied to what a user sees, not to how the classes are laid out internally. Adding a public accessor per widget would just rebuild the coupling the reorganisation set out to remove.

For state that is not a widget, I follow the new accessors:
- Options().DropDownItems, Options().Overwrite and Options().SimultaneousConversions replace the old field and method.
- Settings().ComboOutputFormatDropDown() replaces the call on the window.
- SetHelpFile() and HelpFile() replace the bare member.

The Type helper can take a QSpinBox*. It only needs findChild<QLineEdit*>() and interpretText(), both of which QSpinBox provides, and Find<QSpinBox> returns that type. The custom spin edit probably derives from QSpinBox; I should confirm that so Find<QSpinBox> actually finds "SpinEdit1" and "SpinEditSimultaneous". The include of util/SpinEdit.h may then be removable, but I keep it for now in case the support code needs it.

There is one edge case I need to watch. The window and the dialog both have controls named "ComboAspectRatio" and "ComboLetterBox", and the dialog's parent widget is the main window, as the first test asserts. So Find<QComboBox>(Form1(), "ComboAspectRatio") searches a tree that also contains the dialog's combo. The mirroring test depends on reading the window's own hidden combo. If the lookup lands on the dialog's combo, the test would pass without checking the mirroring at all. I still need to check how Find resolves duplicate names, and make sure the window's combo is the one returned.

The assertions themselves stay the same:
- Both spin edits keep their ranges (26–47 and 1–MaxSimultaneousConversions()), and SpinEdit1 does so even when the text is empty or setValue is given an out-of-range value.
- The aspect-ratio choice is mirrored into the window but not kept after Restart, while the letter-box choice is kept.
- The overwrite box is what the job builder sees.
- The help file is opened when it exists; when it is missing, the user is told and the message names the path.
- The About text lists the version and the libraries.

The drop-down check still resets the window combo to 10 visible items, fires the drop-down hook, and expects 26 back. That proves the window re-reads the setting rather than caching it.

I also change the other suites in step, so the shared support header, and whatever declares Find, builds once for all of them. The FindHelpFile test and the URL catcher need nothing beyond the SetHelpFile change.